The File menu has no way to get the regulator's settings onto paper or into a PDF. Users who want to archive settings or hand them to someone else have to copy them out by hand. Add menu items to print the data and to save it as a PDF. Like the other menu entries, each needs its own small icon.

The File menu is being extended with a print item and a "save as PDF" item. Every entry there gets a 16 x 16 picture from Pictures::Menu, which switches on MenuIcon and paints the shape with QPainter. The MenuIcon enum needs two new values, Print and Pdf, placed after Backups and before Eeprom so they follow the menu order. Menu then needs matching cases, because without them the new items would probably get an empty pixmap. I'm drawing them the same way as the existing icons rather than loading image resources: half-pixel rectangles with a dark pen. The printer is a white sheet above a grey body with a white sheet coming out below. The PDF icon is a white page with three ruled lines and a band in kAccent at the bottom.

Outside this file, BuildMenus adds Tisk, which uses QKeySequence::Print, and UlozitPdf. Both start disabled, like Porovnat, and both run through WhenIdleGuarded. Tisk probably takes the "t" mnemonic, so Kontrola's accelerator moves to "r". TiskClick and UlozitPdfClick still need to be written. A check should confirm that both icons render at 16 x 16 and draw nothing outside the pixmap.